The GL backend's generated fixed-function programs ignore several D3D9 states. Point lists draw every point at the GL default size. POINTSIZE, the per-vertex PSIZE, POINTSIZE_MIN/MAX and POINTSCALEENABLE with its A/B/C distance attenuation all have no effect, and POINTSPRITEENABLE gives no texture coordinates across the point. SRGBTEXTURE on a sampler and SRGBWRITEENABLE are also ignored, so gamma-correct content comes out too bright or too dark. Games that use particles or sRGB pipelines render visibly wrong. These states should behave as they do under D3D9 when the fixed-function pipeline draws.

Today MakeProgramKey builds a ProgramKey from render, stage and sampler state, and nothing in it says the draw is of points or involves sRGB. GenerateVertexShader never writes gl_PointSize, so GL's default applies. GenerateFragmentShader samples textures from the interpolated coordinates and writes `current` straight to fragColor. None of these states reaches the program, and it cannot be patched with uniforms alone, because the shader code itself has to differ.

I plan to put the new states into the key. Point behaviour is wanted only when the draw is a point list, so MakeProgramKey takes a `points` argument, defaulting to false in the header. When that argument is false, points, pointScale and pointSprite stay false, and other primitives share programs whatever the point states are. srgbWrite is keyed for every draw. Each StageKey gains srgb, read from D3DSAMP_SRGBTEXTURE. ProgramKeyHash has to mix all of these: one more word for the point and sRGB bits, and the stage srgb at bit 23, just above kind at 21. I could have made point scaling a uniform branch, but the key approach already covers lighting, fog and clip planes, so I follow it.

In the vertex shader, the point size comes from aPointSize at kPointSizeAttribute when the FVF has D3DFVF_PSIZE, otherwise from uPointSize.x. With scaling on, I apply the D3D formula: viewport height times size times sqrt(1/(A + B·De + C·De²)), where De is length(P) in camera space. I guard the divisor with max(…, 1e-30) so zero coefficients don't produce infinity. The result is clamped between POINTSIZE_MIN and a maximum, which the uniform upload computes as min(POINTSIZE_MAX, the backend's maxPointSize). Pre-transformed (RHW) vertices have no camera distance, so pointScale is forced off for them and their size stays in pixels. In the fragment shader, a sprite's 2D stages take gl_PointCoord instead of the vertex coordinate. I flip y because D3D's v runs top to bottom, while GL's point coordinate, in this backend's orientation, runs from the picture's bottom. Cube and volume stages keep their usual coordinates.

For sRGB I emit SrgbToLinear only when some sampled stage has srgb set, and LinearToSrgb only when srgbWrite is on, both using the standard piecewise curves. The decode touches rgb only, so alpha stays as stored. The encode clamps first and runs after the alpha test and just before fragColor. That means blending operates on encoded values rather than being done in linear space. I accept that approximation for now and say so in a comment.

Elsewhere, the device has to mark POINTSCALEENABLE, POINTSPRITEENABLE and SRGBWRITEENABLE as program-dirty, and the size and scale values as constants-dirty. Setting SRGBTEXTURE must rebuild the program even when the point-filter status doesn't change. GlPrograms::Select forwards `points`, ProgramFor looks up uPointSize and uPointScale, and UploadUniforms uploads them. The draw path presumably needs to pass points for D3DPT_POINTLIST, and the vertex declaration needs to bind PSIZE to the same attribute location; both still need a look.

The test should check that with SRGBTEXTURE set on sampler 0, a texel of 128 reads as 55 (0x37) and 188 reads as 128. Setting the state on sampler 1 must leave stage 0 alone. Turning on SRGBWRITEENABLE as well should give back the original 128 and 188. Point-size and sprite tests would be a good follow-up.